Two test files each define their own copy of a helper that answers modal dialogs run with exec(). The copies have already drifted: one counts the windows it answered and the other does not. The tests should share a single version so fixes and features reach both.

Right now the report test has its own ModalDriver in an anonymous namespace. It polls QApplication::activeModalWidget() on a 20 ms QTimer, casts the result to QDialog, skips a dialog it has already handled (it keeps that one in a QPointer), and calls the answer function. The card test has nearly the same class, but it also keeps an m_answered count and exposes it through answered(). Keeping two copies means a bug fix in one is easily missed in the other, and they already differ.

I'll move the class into a shared support header next to serverfixture.h and clientfixture.h, in a testsupport namespace. Each test keeps its call sites by adding a using declaration for testsupport::ModalDriver. The shared class has to be the superset, including answered(), because the card tests probably use the count. The polling and duplicate-skip behaviour must stay exactly as it is. The support target's build setup probably needs a look so the new header, and any Q_OBJECT-free source, gets compiled for both tests. The existing tests that open dialogs are the check: they should still pass unchanged.